The editor test that checks pixelate and blur areas look on screen as they will be saved is unreliable. Selection grips drawn over the picture can differ from the saved file. A failure also gives no clue how many pixels differ. The test should compare only the picture itself and report a useful count.

Right now the test copies, checks that the zoom is 1, and then reads the screen rectangle at At(0, 0). It compares that capture with SaveAndRead() using one EXPECT_EQ on the raw data vectors. Whatever is still selected after the copy stays selected, so its grips are probably painted on top of the picture. The screen can then differ from the file for reasons that have nothing to do with pixelate or blur rendering. The screen also may not have repainted yet when it is read. I will clear the selection with Document().Select({}), call editor.canvas.ShowChanges(), and Pump(150) so the repaint finishes before ReadScreen.

A raw vector comparison on failure prints only the first few elements of each buffer and says nothing useful. Instead I will loop over kWidth by kHeight, count the pixels where shown.at differs from file.at, and expect that count to be zero, with a message saying these are screen pixels unlike the saved picture's. This also keeps any row padding or stride out of the comparison. The later ChangedOutside check stays as it is.